The emulated-module benchmarks and the emulated-module tests each keep their own copy of the same code. Both define the 32-bit record layout, walk from the Linkage export to a gauge's root element, and install the host's panel services into a module's ImportTable. The module path and the native/emulated backend choice are also defined privately inside the panel benchmark. When a layout or walk changes, every copy has to be fixed by hand, and the copies can drift apart. I want the test and benchmark code to share one definition of these module-record helpers, so that the benchmarks measure exactly what the tests check.

Right now the emulated-module benchmark declares its own `layout = frame::image32`. Both `value_callback` and `text_callback` reach the first gauge by reading the Linkage export, then the gauges slot, then the root pointer. `text_callback` also builds its own `VariableStore` and `PanelServices`, sets variable 836, and writes `service_table(services)` into ImportTable's address slot. The emulated-module test file holds near-identical code as file-local helpers: `gauges`, `gauge_name`, `root_element`, `elements`, `mouse_function_at`, the `Served` struct, a `PrintTo` for table rows, and the same layout constant. So the same pointer walk and import wiring exist in at least two places.

I'll move those helpers out of the test's anonymous namespace into a shared test header, tests/emulated/module_records.h, which both files include. The row-name printer goes separately into tests/row_names.h, because it has nothing to do with module records. In the benchmark, `root_element(tolvane, gauges(tolvane)[0])` replaces the hand-written walk. For `text_callback`, `Served served("Tolvane")` replaces the hand-wired services. I could have kept the benchmark's inline code and only deduplicated the tests. That would leave the benchmark free to drift from what the tests check, which is the problem I'm fixing. `layout` now has to come from the shared header, since the element, string and variable offsets still use it.

Some details need care. `Served` owns the module through a `unique_ptr`, so I bind `host::ModuleBackend& tolvane = *served.module` and switch the calls from `->` to `.`. The reference must not outlive `served`, and inside the function it doesn't. `gauges()` stops at the first null pointer after `layout.linkage.gauges`. Taking `[0]` assumes Tolvane has at least one gauge, which the old direct read assumed too. In `Served`, the `services` member is initialised from `variables` and is passed to `service_table` in the constructor body. Member declaration order therefore matters once the struct lives in a header: `variables` must come before `services`. `value_callback` doesn't need services, so it keeps the bare `load_emulated_module` plus the shared `root_element`.

Along the same lines, the panel benchmark's private `Backend` enum and `module_path` move into tests/module_path.h, and its benchmark captures become `Backend::native` and `Backend::emulated`. That probably means the shared header defines `Backend` as a scoped enum; the header itself still needs a look to confirm. The existing emulated-module tests already exercise these helpers, so they should keep passing unchanged. The benchmarks should build and still find the element at position 85,40 and the kind-4 element.